Today the command-line tool only takes coordinates and a fixed offset, so a user has to look up latitude, longitude and the historical time zone by hand. I want to search the built-in world atlas by place name and ask for the zone a place had on a given date, both as their own subcommands.

The command registry here is a static table of name, description and runner. It already lists wheel, records, prompt, daily-contacts and profile. The atlas lookup lives in a new AtlasCommands header, which exposes runPlacesCommand and runZoneCommand. Chart already gains --place and --country through placeOptionSpecs and resolvePlaceOption from that header, so users can get atlas results inside a chart. There is still no way to just search names or check a zone without building a chart. That makes it hard to pick the right place, or the country code to narrow it. So I add two entries, "places" and "zone", each with a one-line description, next to the other plain commands and before daily-contacts.

I only need the include and the two table rows. The dispatcher and the help listing probably iterate commands(), but that still needs a look. A test should check that both names resolve to their runners and show up in the general help. It should also check that an unknown subcommand still errors.